Two importers each carry their own copy of the helper that turns a byte offset into a line number for error messages. The copies disagree on negative offsets. I want one shared helper with documented behaviour, and I want both importers to report exactly the same line numbers as they do today.

In the GEXF importer, `lineAt` clamps the offset into the range from zero to the text length and returns one plus the count of newlines before it. A negative offset therefore reports line 1. The sitemap importer's copy returns 0 for a negative offset and otherwise caps at the end. I'll move the sitemap form next to `readRest` in the shared file-text unit, since both importers already read through `readRest`. Its zero for "the parser could not say where" is the more honest answer, and the header comment will say so. That header needs `<cstddef>` and `<cstdint>`, and the source needs `<algorithm>`.

Switching the GEXF importer over as it stands would turn "line 1" into "line 0" whenever pugixml hands back a negative offset. To avoid that, `lineOf` will pass `std::max<ptrdiff_t>(offset, 0)`. That keeps its messages unchanged without giving the shared function a second mode.

Tests should cover:
- offset 0 gives line 1;
- an offset past the end counts as the end;
- a negative offset gives 0 from the shared helper but still line 1 through the GEXF path.